The benchmarks cover importing all 225 car sprites and undoing/redoing that import, but they say nothing about what it costs afterwards to write the recovery file. After such an import the whole change against the ROM has to be encoded and written out. We need to know how long the full write takes, including waiting for the disk. We also need to know how much of it is the part done where the step was made, since that part delays the user. Please add benchmarks for both, and report the size of the resulting recovery file.

The benchmark file already has a random-data document and a benchmark for undo/redo of a 225-sprite import. I can reuse that setup: load a CarDocument from RandomData(6) and produce an "after" DocumentTables whose sprites come from another random set. For the write benchmark I need a real folder, so I use a QTemporaryDir and give its path to a RecoveryKeeper over the document. Its timed writes normally leave the disk part to a thread, so I call Flush, which waits for the disk. If Flush returns false, I skip with an error rather than report a meaningless time.

Each iteration must present a fresh change, or the keeper might have nothing new to write. I alternate between two prebuilt sprite tables, from RandomData(7) and RandomData(8), so every step really differs from the last. The document.Change call sits between PauseTiming and ResumeTiming, so only the recovery write is measured. Pausing has its own overhead, but at millisecond scale that should be acceptable. After the loop I record the file's size as a file_KB counter using QFileInfo on keeper.filePath(), which tells me whether the encoding stays compact.

The second benchmark isolates the synchronous part. It builds a RecoveryRecord with the document's path. It fills in the changes as DocumentDelta::Between(original, after).afterBytes() and runs EncodeRecoveryFile, wrapped in DoNotOptimize. It needs no folder and no keeper, so the difference between the two timings roughly shows the disk cost. This relies on EncodeRecoveryFile and RecoveryRecord being reachable through the recovery keeper header, which I should check. Both benchmarks use millisecond units to match the existing ones, and the new includes are QFileInfo, QTemporaryDir and the recovery keeper header.